Loading an index mixes reading with talking to the person. The index-loading code in the search library pops up its own "Insufficient disk space" box, and it probably writes the title and the "Now creating data file ..." note straight into host controls. Its failures also come back in two shapes: a bare compressor number from expansion and free text from reading. The library should only read and report. It should say what is happening and return each failure with a code and a message, so the calling module decides what appears on screen. What the person sees should not change.

Today ExpandIndexFile returns the compressor's int code. ReadIndexFile, ReadFileList, ReadLexicon and CreateDataFile return "" or an error string, which ErrorOf builds from IndexReadError or bad_alloc. HasRoomForDataFile calls MsgBox itself when the free space is below `needed`, and the implementation includes Host.h and ControlNames.h for that. The cause of the problem is that the library reaches into the UI. A second problem is that a string result cannot tell the module "no room" apart from any other failure, so the module could not show that message itself even if it wanted to.

I'll switch all of these to Status, which carries a code plus text. I'll keep the compressor's code so LoadIndex can still print expanded.Code() as before. The disk case gets its own code, a fixed negative value. I still need to check that this value cannot collide with any compressor code.

For progress I'll pass a small abstract interface with three events: title read, data file being created, and data file created with its Status. I considered passing Host& down the call chain, but that keeps exactly the dependency I want gone. Three loose callbacks would scatter events that belong together. The module's implementation maps the events onto lblTitle1 and txbFiles. On failure LoadIndex shows the disk box first when the code matches, then the general error, so both messages still appear. On success, DataFileCreated probably gets empty text and clears the note.

HasRoomForDataFile should keep answering true when GetFreeDiskSpace cannot answer. The readers' error text should keep its "while reading" prefix, which the new While helper handles. The compressor wrappers also need to return Status.

A test with a recording fake should pin down several things:
- TitleRead fires before the lexicon is finished.
- CreatingDataFile is always paired with exactly one DataFileCreated, including on failure.
- A full disk yields the no-room code without any dialog.
- A compressor failure keeps its original code.